The merge thread slows to a crawl, or stalls outright, while parser threads keep asking the merged-name index whether a name is already known. Every name the merge records has to wait for exclusive access to that shared index, and with two parsers querying constantly the merge barely makes progress. Recording names must no longer hold up the merge. Parsers may learn of new names a little later, but every name has to be visible to them by the time the merge hands nodes over to a source.

Today `MergedNames::insert` takes a unique lock on `m_mutex` for every single name, copies it into `m_kept` and adds the view to `m_sets`. The parsers query through `contains()`, which probably takes a shared lock. A writer waiting behind readers that keep arriving can sit there indefinitely, so the merge stalls on nearly every insert. My plan is to give each top-level index a private pending set. `insert` writes to that set with no lock at all, and the writes reach `m_sets` in batches under one unique lock. A batch is flushed once 4096 names are pending, at the end of the `MergedDocument` constructor, and at the start of `takeNodesFrom`, so the parsers see everything before nodes move. Appending to `m_kept` without the lock is fine because a deque never relocates its strings, so views the parsers already hold stay valid. `resize` has to size `m_pending` along with `m_sets`. `has`, used by the merging side without a lock, must check both the published and the pending set.

I am choosing batching over a finer lock or a lock-free set because it keeps the existing shared_mutex and the reader path as they are. `publish` returns early when nothing is pending, so calling it often costs little. `unordered_set::merge` leaves behind any key the target already holds. That should not happen if callers check `has` before inserting, but I want to confirm it. A test should pin down that `has` sees a name immediately, that `contains` sees it only after a publish, that the 4096th insert publishes on its own, and that everything is visible once the constructor returns.